The box pane has several rough edges. The in-place name editor accepts names longer than the stored name field holds, so a long name is silently cut. After a box is deleted, the keyboard no longer reaches the box list, so Del and F2 do nothing until the user clicks it. Adding files when no box exists fails instead of just working.

The name editor should stop at the field's size. The box list should keep the keys after a delete. Adding files with no box should create a box under a default name, without opening its name for editing, and put the files there.

Today AddBox always ends with m_list->EditLine(line), so every new box opens its name editor. That suits the new-box button. It does not suit the main window, which now needs to make a box quietly when files arrive and none exists. Opening the editor in the middle of an indexing run would be odd, so I give AddBox a bool editName that defaults to true. Existing callers keep their behaviour, and the main window can pass false. The name editor has no length bound at all. CSelListCtrl is gaining SetEditByteLimit, so the pane passes it CSectInfo::kMaxNameChars and typing stops where the stored field ends, rather than being cut later in SetSectName. The limit counts bytes in the narrow encoding, not characters, because multibyte Korean text fills the field faster.

In DeleteBox the confirmation question takes the focus away. Afterwards the next box is selected and shown, but the list no longer has the keys. The fix is an explicit setFocus on m_list after the reselect, on the path where a next line exists. Tests should check three things: typing 100 Korean syllables stops at 85 and commits a 255-byte name; AddBox(false) opens no editor; and the box list has focus after a delete.